The firing logic and its state are tangled into the asset manager. The fire mode, the magazine count and rounds left, the running animation and shown frame, and the rest-problem flag are loose members of the manager. Choosing a starting mode after a load goes through a side-channel member that is set, used and cleared around one call. I want the firing state machine to be a self-contained part of the manager, like the slots, events and screen, so it can be reasoned about and tested alone. Behaviour must not change, and neither must log output.

Today the manager carries the firing state directly. toggleAssetMode switches on fireMode. From kNoFireMode it picks a start: modeToKeep if offersMode allows it, otherwise asset->forceStartingMode, then auto, single and burst in that order. From a live mode it plays emptyClick and steps auto to burst to single, skipping disabled modes. Afterwards it logs a label, asks the screen to show the mode, marks the picture dirty and records eventSwitchedMode. It returns the current mode unchanged while damage->dead(), and kNoFireMode when no asset is loaded. loadAsset sets modeToKeep to the requested mode, toggles, and resets modeToKeep to kNoFireMode, which is the awkward part. unloadAsset clears fireMode, currentAnimation, currentFrame, restProblemReported, magazineSize and roundsLeft one by one. setAmmo writes magazineSize and roundsLeft itself.

The underlying problem is that this state has no owner. Every reset is spread across the manager, and the drawing code reads currentFrame and magazineSize directly. The firing code in its separate source file mutates the same members. Nothing can be tested without building the whole manager and a sound manager. So I'll move the state and the mode cycling into one component. It is built from the parts it needs: the manager as an output, the event recorder, the damage display, the debug light and the empty-click pool. Construction has to come after emptyClick exists. The manager keeps its public toggleAssetMode as a thin forward so callers don't move.

I considered a smaller step: keep everything on the manager and just give toggleAssetMode a keep-mode parameter to kill the side channel. That fixes the side channel but leaves the scattered state in place. I also considered handing the component the screen directly. I'd rather the manager implement a small output interface for the component instead, because drawing depends on the manager's own drawing flag, dirty flag and drewScreen bookkeeping. The drawing functions become showFrame, showWithoutWeapon and showMode. They read and write the frame through the component. The warning inside showFrame must keep the reporting name "QEL::cAssetMgr::drawFrame", because logs are compared byte for byte.

Load and unload become explicit calls. After the asset is in place, the component takes it up, and the next-mode call takes keepMode as an argument rather than through a member. loadAsset still warns "No fire modes available" and returns the chosen mode. On unload, the component puts the asset down before asset.reset(), so it never holds a dangling pointer. The previewed, pendingNetShot, debug light and damage resets stay where they are. setAmmo passes 0 for a missing image or non-positive rounds, and otherwise passes the round count. The component must reproduce the old meaning exactly: capacity 0 with rounds left -1 when there is no magazine, and rounds - 1 left after setting a full one.

The edge cases to preserve are these. No click sounds on the first pick after a load, but there is one on every later switch, even when only one mode exists and the mode stays the same. A dead player can't switch. A keep mode the new weapon doesn't offer falls through to the forced start and then the default order. A weapon with no enabled modes and no forced start stays at kNoFireMode. The header comment, the includes and the firing declarations need updating to point at the new part. animationFrameDue's clock logic moves to where the animation state now lives.

Tests should pin down several things: the start choice for each combination of enabled modes, keep mode and forced start; the cycle order with disabled modes skipped; the click on switches but not on the initial pick; no switch while dead; the recorded eventSwitchedMode carrying the new mode; the magazine capacity and rounds left after setAmmo with valid and invalid arguments; and everything cleared after unload, so the next load starts from a fresh pick.